Reading a zip entry today always collects the whole entry into one string, so a caller that wants to hash, stream or write out a large entry has to hold all of it in memory. Before any data arrives, the reader also reserves memory based on the size the archive claims, and that size can be false. I want a way to receive an entry's contents piece by piece, with the same size limit and integrity checks as the existing full read, and the existing read kept working as it does.

Right now `ReadEntry` opens the entry and calls `out.reserve` with `info.size`, the size the archive claims. It then loops over `unzReadCurrentFile`, appending each block, and it stops early once `out.size()` plus the block would go over `maxSize`. After closing the entry it checks the read result, the close result, that the length equals `info.size`, and the CRC. The string is the only place the data can go, and the reserve trusts a header field that a damaged or hostile archive could set to anything.

I plan to move the read loop into a new `ReadEntryBlocks` that takes a `std::function` sink, and make `ReadEntry` a thin wrapper that appends to `out` and clears it on failure. The streaming path has no buffer whose size can be measured, so I keep a running `total` and stop as soon as it passes either `info.size` or `maxSize`. The reserve goes away. The final check compares `total` with `info.size`, so a short read, a long read and a CRC mismatch all still report "is damaged". A block that would push the total past a limit is never given to the sink.

The sink belongs to the caller and may throw. If it does, I close the current file and rethrow, so the unzip handle is not left with an entry open. Tests should check four things: `ReadEntry` returns the same results as before; the streamed blocks join up to the whole entry; an entry bigger than `maxSize` fails without sending the oversized block; and after a throwing sink, the next read on the same reader still works. The header declaration for the new method still needs adding.